Selected tracts can only be cleared all together with Clear Selected Tracts. There is no way to drop a single tract from a comparison and keep the rest. The detail block also has no side-by-side view of the tracts that are currently selected. I want a Compare view that lists every selected tract and stays in step with each click, clear and refresh. I also want a way to take one tract out of it. The remaining tracts should keep their colours. If the tract being described is the one removed, the detail block should move to another selected tract, or show the cleared text when none are left.

Today a click calls selection_.select, looks up the row, writes the title, twins and tabs, and then redraws the radar and the selected overlay on the map. refresh and clear_selection each write the default title, their own Community Data HTML and a cleared shown_hazards_ by hand, and those lines are nearly the same in both places. Nothing records which tract the detail block is describing. The only way out of a selection is the full clear. So I can't add a single-tract removal without first knowing whether the tract being removed is the one on screen.

I'll split click into two parts. A new describe(fips) does the row lookup, title, twins and tabs, and returns false when the tract has no row. A new describe_none(html) writes the default title and the given text and empties shown_hazards_. Both keep a new described_fips_ up to date, which is set on success and cleared by describe_none. refresh and clear_selection then call describe_none with their existing HTML, and click calls describe followed by the redraws. I could track the described tract inside the selection model, but the selection doesn't know which tract the detail pane picked. That choice belongs to the controller, next to shown_hazards_.

The public entry on_remove_from_selection goes through guarded, like the other handlers. The comment in the header already says every entry catches errors and logs them. remove_from_selection does nothing if selection_.remove returns false. If the removed tract is the described one, I walk selection_.fips() from the newest entry back and stop at the first tract that describe accepts. Using std::none_of over reverse iterators expresses "none described" directly, and that needs <algorithm>. Tracts that have no row are skipped. If none is left, the block falls back to CLEARED_COMMUNITY_DATA_HTML. Removing a tract that isn't the described one leaves the detail block alone. In both cases the radar, the selected overlay and the comparison are redrawn. Colour stability is handled by the selection model. The CSV test elsewhere shows a tract re-selected after removal getting back the colour it left, so the controller doesn't reassign anything.

render_comparison builds comparison_table from selection_ with the row lookup and passes it to views_.detail.show_comparison. It has to run after every event that changes the selection or what the table holds: click, clear_selection, remove_from_selection and refresh. One detail in click: if describe fails, I still return early before the redraws, the same as today. The tract stays selected but nothing is repainted. That matches the current behaviour, but it probably deserves a second look.

Tests should cover these cases. Removing the described tract describes the newest remaining tract that has a row, skipping rowless ones. Removing the last tract shows the cleared text and empties described_fips_. Removing a tract that isn't described keeps the title. Removing a tract that isn't selected does nothing. The comparison also needs to be checked after clicks and clears. The window bench already measures building and painting the Compare tab with ten tracts.